The C++ sources in the kavri namespace do not follow one consistent formatting style. Some short function definitions have their whole body on a single line after the signature, while others use a block body. Line wrapping of long argument lists and requires-clauses also varies. Diffs become noisy when a one-line function grows, and reviewers end up arguing about layout. The goal is to reformat the sources uniformly. Every function body should sit on its own lines inside braces, and long calls should wrap at the configured column. Behaviour must not change.

In the Corners implementation, several definitions are written with the body on the signature line: `multipliedBy(float)`, `array()`, `minX()`, `minY()`, `width()`, `height()` and `cgRect()`. Others, such as `normalized()` and `isEmpty()`, already use a block body. The two-factor `multipliedBy` wraps its `make_shared` arguments at a different point than the formatter's current column limit would choose. The same mix appears across the other kavri files: `Option::packed`, `rawValue(DocumentOrientation)`, the `MessagePackValue` factory functions and accessors, and the `DocumentType` helpers. The cause is that short functions were allowed on a single line. Turning that off, and letting the configured column width decide where wrapping happens, gives one consistent shape.

I could hand-edit only the files I happen to touch. That would leave the inconsistency in place and bring it back the next time the formatter runs. Running the formatter across the tree with the adjusted settings is the only way to make it stick. It also changes some layouts I would not pick by hand. The requires-clause on the integral `add` template in `MessagePackEncoder` joins the declaration line with the parameter list wrapped. The `kRawValues` initializer in the `DocumentType` file is packed more densely onto fewer lines. I accept those results rather than adding per-site exemptions, because exemptions would defeat the purpose.

Nothing semantic may move. Arithmetic, argument order, return expressions and the string literals in the raw-value tables must stay byte-for-byte identical in tokens. The `width()`/`height()` computations using `std::max` minus `minX()`/`minY()` are one place to check. So is the factor ordering in `multipliedBy`. No new test is needed. The existing unit tests for `Corners`, the MessagePack round-trips and the enum raw-value mappings should simply keep passing, and a clean build confirms the reflowed requires-clause still parses as intended. Other source files probably need the same pass, and the formatter config itself still needs a look to make sure it encodes these choices.